The main window has no way to choose an OMM output format for the generated data sets. Users can already pick the file extension and turn Palm format on or off, and those choices are remembered between sessions. The OMM format needs the same treatment. It should be a menu choice the user can set, it should be saved and restored with the other settings, and it should feed into the processing run so that data sets are built in the chosen format.

Right now FormCreate restores the file-extension radio group and the Palm checkbox from settings through small helpers. loadRadio sets the item index and then calls the handler, skipping both when the index is already current. loadCheck serves the checkbox. valueOf maps each Field back to the widget state for saving. The form header is getting an mOmmDataSets MenuChoice, MainProcessing gets ommItem(), and ProcessingRun::buildDataSets will set ctx_.Omm from ommFormatFromItem(window_.ommItem()). What is missing here is the form side: wiring the click, restoring the saved value, and reporting it back under Field::OmmFormat.

I'll add a loadChoice helper that mirrors loadRadio for MenuChoice, so FormClick runs only when the index actually changes. That keeps the restore path consistent with the other controls and avoids inlining another special case. The stored integer goes through ommFormatFromItem before it is cast back to an index. That probably clamps or normalises bad or out-of-range saved values into a valid enum, which still needs a look in OmmFields.h. Saving writes the raw itemIndex, which matches how rgFileExtensions is handled. mOmmDataSets->onClick also goes into wire(), so changes mark the form the same way the other controls do.

Edge cases are a missing or garbage OmmFormat setting on first run, and a saved value that already equals the default index, in which case the handler is skipped. A test should round-trip a chosen format through save and load, and it should check that an out-of-range stored integer loads as a valid choice.